In the attendance register window, the "<<" and ">>" month arrows are unreachable from the keyboard: Tab skips them, so a keyboard-only teacher cannot move to another month and enter codes there. The arrows should be Tab stops whenever they are enabled. Focus should open on the grid. When a step disables the focused arrow, focus should pass on rather than be lost.

In the frmAtt constructor, Command1 and Command2 get auto-default turned off and focus policy set to Qt::NoFocus. That policy is why Tab never reaches them, and the month grid is the only stop. Clicking with the mouse still works, so the gap only shows for keyboard users. I'll drop the NoFocus line and keep setAutoDefault(false), so Enter in the grid doesn't fire an arrow. Then I'll set an explicit order of Command1, Command2, Grid1 with the dialog's taborder helper. After the opening showmonth/maketotals/hidecombo, I'll put focus on Grid1 so the window opens on the codes.

The tricky case is an arrow disabling itself while it has focus, at the first or last month of the range. My comment on the taborder call relies on the helper passing focus to the next stop. That behaviour probably lives in taborder and still needs a check. A test should cover several things. At the last month, Tab and Backtab cycle only Command1 and Grid1. Space on "<<" walks the months back. A code typed in the grid is saved for that month's day. Pressing "<<" into the first month leaves focus on Command2.